When the repair tool finds nothing to fix and the user answers "是" to open the software download page, it always opens one fixed address built into the tool. That address has nothing to do with the site the user actually gets the software from. The page should instead be the `Down.asp` page on the site named under `[Links]` as `site` in pravik's settings file in the data folder.

If no site is set there, the user should get a short message naming the settings file and the line to add. If nothing on the desktop can open the address, the user should be told that too, instead of nothing happening.

Today `ModuleRegsvr32::Main`, in the "nothing to repair" branch, asks its question. On "是" it hands a fixed download URL to the prompter's open call, and the table case "all in order, FromMain 0, Yes" pins that fixed address. pravik itself keeps its links in its settings file, under `[Links]`, in the data folder. The tool ignores that file, so for anyone running their own site the button leads to the wrong place. There is no right built-in answer, so I drop the built-in address altogether rather than keep it as a fallback.

The tool needs to know where the data folder is. `ToolPaths` gets it as a third member, which the tool's start-up probably already fills from `getDataDir`; that still needs a check. The settings file is then the data folder plus `/pravik/pravik.conf`. I read `site` from its `[Links]` section. The value may or may not end in a slash, so I strip a trailing slash before adding `/Down.asp`. I also trim the value so that a line written as `site = http://…` with spaces around the equals sign still works. I could reuse the tool's own INI reader, but that one is tuned to the tool's CRLF file. The settings file is written by pravik with plain newlines, so whichever reader I use must accept both.

There are three edge cases:
- No settings file at all.
- A `[Links]` section whose `site` is empty while other keys are set.
- A valid site that nothing on the desktop can open.

The first two say the same thing. The message names the full settings path and tells the user to add `site=网站地址(其后接/Down.asp)` under `[Links]`, and no URL is opened. For the third, the address is still passed to open. When the open reports failure, I show "无法打开网页：系统中没有可以打开网址的程序。" followed by the address, so the user can copy it. The prompter's open result is probably ignored today, so checking it is new.

In every case, "是" still starts nothing, and the exit code and the ini keys stay as they are now. In the existing table, the Yes case's expected Setup and FromMain values stay "1" and "0", and only its messages and URLs change.

For tests, the existing main table's Yes case changes: it now expects the "nothing to repair" question followed by the no-address message, which names the settings path under the fixture's folder, with no URL opened. I add a separate parameterised suite that builds a real data folder in a `QTemporaryDir`, optionally writes `pravik/pravik.conf`, answers Yes and sets the fake's open result. It then checks three things: the opened URLs, the exact messages after the question (with the real settings path substituted), and that nothing was started. The rows cover:
- a site with a trailing slash;
- a site with spaces around the equals sign and a port but no slash;
- a missing file;
- an empty `site` key beside another key;
- an open that fails.

Beyond the unit level, an end-to-end run through the driver should show the same behaviour against a real settings file. The driver harness needs a way to run the driver binary with arguments and capture what it prints, and the shared start-up in `runTollisk` already fills the data folder from `getDataDir`. The harness needs touching alongside this.